The deck-type constants in this header are bare numbers (9, 11, 12, 14, 16). Other files repeat the same deal-type codes as their own literals, so nothing ties them together and a renumbering would quietly break them. These constants should come from one shared definition of the deal codes.

Right now `deck_type` declares OneSuitUpTo as 9, OneOfEachRank as 11, FixedSelection as 12, OneSuitAceToNine as 14 and NoQueensOrKings as 16. These are the same deal-type values stored in the deal-type rule. The deal counting code has its own list of thinning deal types as literals, and the deal-type dispatch switches on literals too. Each copy can drift from the others. Since a shared codes header is being set up for deal types, prefill codes and base-card rules, I will include it here and alias each `deck_type` constant to its `deal_type` counterpart rather than delete `deck_type`. That keeps every existing caller compiling unchanged. One oddity is that deck type 9 maps to `deal_type::OneSuitUpToCount`, while the dispatch sends that same code to EmptyPileOfCard.

The values must not change. A test should pin down that each `deck_type` constant still equals its old number (9, 11, 12, 14, 16), for example with static_asserts. It should also check that thinning a deal gives the same result as before. The other places that use these codes (the counting sets, the dispatch switch, the prefill switch) should switch to the shared names at the same time, so that no raw literal remains.